WordNet look-ups are slower than they need to be. The partial matching asks for the synsets and base forms of every word in a text. Each synset read does work that the result never uses: it breaks up the whole data-file line, pointers and gloss included, and rebuilds the data file's path on every call. I want these look-ups to be cheaper while returning exactly the same synsets. I also want the "no synset at offset" error to name the actual data file, as the other WordNet errors already do, rather than only the part-of-speech suffix.

Today `read_synset` takes the line at the offset in the cached content from `data_file(pos)` and runs `split_blanks` over all of it. That yields every blank-separated field: the pointer block and every word of the gloss after the bar. The function only reads fields 2 and 3 and then the word/lex_id pairs that start at index 4. The rest is built into a vector of views and thrown away. On top of that, every call runs `database_file(std::string("data.") + ...)` to get a path, even when nothing fails, only so it can be passed to `parse_number` and the error messages. When a look-up is made per word of a text, that waste adds up.

I'll have `data_file` keep the path it read alongside the content, in one small struct filled once in the same static initializer, so `read_synset` can bind both with a structured binding and stop building paths. For the splitting, I'll give `split_blanks` an optional limit that defaults to `npos`, so any other caller keeps splitting the whole line. The loop will stop once that many fields are collected. `read_synset` then splits in two steps. First it takes four head fields, checks that there are four, and parses `w_cnt` in base 16 from `head[3]`. Then it splits again up to `4 + 2 * word_count` fields. I could scan straight for the '|' before the gloss, but the pointer count sits between the words and the gloss, so stopping at a field count is simpler and exact. Re-splitting the first four fields costs little.

On edge cases: if a line holds fewer fields than `w_cnt` claims, the existing guard `4 + 2 * i < fields.size()` still stops the word loop, so a limit larger than the line is harmless. A line with fewer than four fields still throws the "malformed synset" error, now checked against `head`. `synset.pos` comes from `head[2][0]`, which is the same field as before. The "no synset at offset" message changes wording to use the stored path, in line with the malformed-synset message. I also believe `<mutex>` is no longer used here and can go, but I'll check the rest of the file before dropping it.

Tests should pin down that synset word names, adjective marker stripping and pos are unchanged for ordinary entries, including ones with many words. They should also check that a truncated line still raises the malformed error. The speed gain is best watched with a benchmark that runs `synsets` and `lemmatize_noun` over every word of a text.